Installing a "patch" package copies the package folder's content over the existing install folder one file at a time. If the updater is killed partway through, the install folder is left half old and half new, and nothing repairs it on the next start. A patch entry that carries no Unix mode of its own also loses the mode of the file it replaces, so a tool that was executable can stop running. Error notes can report the wrong reason. Patch installs should land whole or not at all, keep existing modes, and report accurate errors.

For copy-over kinds, PutInPlace currently calls ShellFileOperation with the package folder's wildcard and FO_COPY, then notes strerror(errno) on failure. The target is changed file by file, so the all-or-nothing promise in InstallPackage's header holds only while extracting. It breaks while the files are being put in place: a failure or a kill in the middle leaves a mixed tree. The copy also has no idea which entries carried a Unix mode, so it cannot decide whether to apply a mode or keep the one already on disk.

The errno handling is fragile in several places. MakeEmpty returns bool, and the caller calls strerror(errno) inside a string concatenation, after allocations that may already have changed errno. PutInPlace does the same after ReplaceFolder. PlacePackage reads errno twice after the rename. I will make MakeEmpty return 0 or the errno value and capture errno right at the failing call. ReplaceFolder will also return an error code, and its tests change to compare against 0 and ENOENT. In PlacePackage I read errno once into a local before deciding on the EXDEV fallback.

For the copy itself I will not patch ShellFileOperation to roll back. A rollback needs a record of what was already written, and a kill leaves no one to run it. Instead I will use a journaled tree install, fs::InstallTree. It takes the source, the target and a journal path, and reports the failing path and error through a TCopyFailure. The note can then name the exact file rather than the whole target. The journal has to outlive the process and sit outside the folder being changed, so it goes in the database folder: InstallJournalPath(kind) returns GetDatabaseDir() followed by ".kalmora-<kind>.journal". When there is no database folder it returns an empty string, and PutInPlace refuses with a note instead of installing without protection.

For modes, ExtractZipFile gets an optional std::set output that collects the paths of the entries with their own Unix mode, relative to the extraction folder. InstallTree's predicate is called with paths relative to the package folder, which is the kind's folder inside the extraction folder. So the lambda adds the prefix kind + "/" before looking a path up. If I get that prefix wrong, every entry is treated as modeless, and the mistake would go unnoticed without a test. InstallPackage creates the set next to the extraction call and passes it to PutInPlace.

Other parts must change with this. At start, the updater thread has to finish any journaled install that was interrupted, but only for non-replace kinds. If that recovery fails, the kind is marked unfinished and its updates are skipped, because installing on top would throw away what the journal knows. RemoveOrphanedTemporaries becomes a free function that can also remove leftover temporary directories, which the tree install probably relies on. Replace mode keeps its existing ReplaceFolder path and RecoverReplacedFolder.

Tests should check several things. A patch entry without a Unix mode must keep the 0755 of the file it replaces, and an entry with its own mode must get that mode. A wrong password must still copy nothing and consume the package. The changed ReplaceFolder return codes need checking, ENOENT included. There should also be a fault-injected failure partway through the install: the target must be left as it was, or finished once recovery runs. The fault-seam header included by the test file probably exists for this.